A right mouse click on a window never produces a context menu request. Windows' default window procedure turns the release of the right button, in the client area or the non-client area, into WM_CONTEXTMENU carrying the screen point. Applications that build their context menus from WM_CONTEXTMENU get nothing here. The default handling should send it to the clicked window at the right screen position. It should then pass up through the parents the way WM_CONTEXTMENU already does.

The default message table already forwards WM_CONTEXTMENU to the parent through toParent, so an unanswered request climbs the window chain. WM_MOUSEWHEEL and WM_HELP get the same treatment. What is missing is where the request comes from. Nothing handles WM_RBUTTONUP or WM_NCRBUTTONUP, so a right click ends with the button release and no WM_CONTEXTMENU is ever sent. I mean to add two entries to kHandlers. The client-area one has to convert its lParam, which is a client coordinate read with GET_X_LPARAM and GET_Y_LPARAM, to screen coordinates with ClientToScreen before building the new lParam. The non-client one already carries a screen point and can pass its lParam straight through. In both cases wParam is the window itself, and the message is sent to that same window, not to its parent, so the window's own procedure gets the first chance. The existing onContextMenu then handles the walk upward. That is why I send rather than call toParent here.

A test should right-click a child edit at a client point and pump messages. It should expect, in order, mouse move, right button down, right button up, and then WM_CONTEXTMENU to the edit with wParam equal to the edit and the converted screen point. The same WM_CONTEXTMENU should then arrive at the frame. The non-client path could probably use a similar check.